The folder dialog for loading a site always opens in the home folder. Someone who reloads or switches between sites has to navigate all the way back every time. The dialog should open beside the folder chosen last, with that folder already selected. The first time, it should still start at home.

Right now `MessageBoxPrompter::chooseFolder` builds its `QFileDialog` with `QDir::homePath()` unconditionally, so it has no notion of where the user went before. The workspace is going to remember the last folder, and it will pass it in as a new `startIn` argument on the `Prompter` interface. That means the test prompter's override has to take the second parameter as well. I open the dialog on the parent of that folder and select the folder itself by name. I prefer that to opening inside the folder, because the user usually picks a sibling site or re-picks the same one, and with the folder selected, accepting straight away returns it.

I need to cover a few edge cases. If `startIn` is empty, or names something that no longer exists or isn't a directory, I fall back to home instead of opening in a dead place. `QFileInfo::absolutePath()` gives the parent and `fileName()` gives the entry to select. A trailing separator in the stored path would probably spoil both, so that still needs a look. A test should check that cancelling still returns empty and that a remembered folder is what gets passed on the next load.